Opening the skin library tab currently starts one background preview render for every saved skin at the same moment. Each finished preview then stays in memory for as long as the app runs. With a few thousand saved skins this means a burst of work on every first view, and memory use that keeps growing with the size of the library even though only a handful of cards are visible. Previews should be rendered only for the cards actually in view, and their pixels should be allowed to be released and made again later. Adding a skin should still show its preview right away without reading the file a second time.

Today, showing the library (OpenSkins while on tab 1, or SkinsTabSelected{1}) calls render_missing_previews. That walks every entry in saved_skins and starts a start_skin_preview_task for each one that has no preview, has not failed, and is not already in skin_previews_rendering. When SkinPreviewRendered arrives, it stores an ImageHandle::from_pixels into skin_previews, so each preview's pixels are held for as long as the map lives. The cost therefore scales with the whole library rather than the viewport: a large library fans out a job per entry and keeps every bitmap.

The image kit has a picture store that can evict pixels, and a handle made with ImageHandle::from_request runs a callback when pixels() is asked for and finds nothing. It asks once until keep() hands pixels over, and asks again only after the store has let them go. ready() asks for nothing. That fits this case. When the library is shown, I give every entry a request handle and render nothing. The callback sends the entry id down a ui::Channel<std::string>. A ChannelStream turns that into msg::SkinPreviewWanted, and the "skin_previews" subscription reads it through skin_preview_stream. Only cards that are drawn call pixels(), so only visible entries ask. The handle is small, so one per entry is fine even for two thousand entries. I create the channel and stream lazily in library_preview, the first time any handle is needed, and store both on LauncherApp.

The other path the code suggests is keeping the eager batch and capping it, or tracking the scroll position in update. The first still renders off-screen cards and keeps them forever. The second duplicates layout knowledge that the card already has. Letting the card's own draw drive the request, and letting the store drive eviction, keeps that knowledge where it already lives.

The SkinPreviewWanted handler takes over the guards render_missing_previews used to apply. It ignores an entry that no longer exists, one in skin_previews_failed, and one already in skin_previews_rendering; otherwise it starts the Background task. SkinPreviewRendered now calls library_preview(app, id).keep(pixels) instead of replacing the handle, so the handle the card holds gets filled in place. A failure still goes into skin_previews_failed, and the handle stays without pixels. The handle will not re-ask on every frame, and the handler's failed check stops a second render. An entry deleted while its render is under way still gets nothing. add_to_library already has the bytes in hand, so it renders pixels with render_skin_preview_pixels and keeps them on the new entry's handle. The card is ready at once and no file read follows. SkinsTabSelected{1} and OpenSkins no longer return preview jobs, so the tab switch returns Task::none() unless capes need loading.

Elsewhere, LauncherApp needs the two new members and updated comments. Some part of the app outside the skins code has to subscribe to skin_preview_stream under "skin_previews", and that still needs wiring and a look. The message enum needs SkinPreviewWanted. A page scene with two thousand entries would show that opening the page stays cheap.

The tests should pin down several things. Selecting the library tab returns no jobs but fills skin_previews for every entry and creates the stream. A SkinPreviewWanted produces exactly one "skin_preview" Background job, and a repeat while that job is under way produces none. A failed entry is not asked for again, and its handle stays not ready. A chosen file's library handle is ready immediately. On the image-kit side, a request handle asks once, is filled by keep, and asks again only after eviction.